While a pad is open, the game looks for pads again after 2 s without pad input, even if the player is typing or clicking the whole time. Only a real lull in all input should trigger that one look. It is needed because a pad pulled out and plugged in again is found only that way. Looking every 2 s while no pad is open must keep working.

Today `lookWhileQuiet` keeps one clock, `quietSince`. `handleEvent` resets it on joystick events, and so does a state that forbids restarting pads. Once 2 s have passed it calls `look`, then sets `quietSince` to now and marks `lookedWhileQuiet`. Keyboard and mouse never touch that clock. So a player on the keyboard with a pad still plugged in counts as quiet, and the look runs anyway. Making keys and clicks reset `quietSince` is not enough on its own. With no pad open, that same clock paces the 2 s polling, so steady typing would hold off finding a newly plugged pad for as long as the typing lasts.

I split the two clocks. A new `inputSeen` resets `quietSince` and clears `lookedWhileQuiet`. `handleEvent` calls it, and the application calls it on key-down and mouse-button-down. A separate `lastLook` paces polling when `joystick` is null. A forbidding state resets both clocks. After a look, `lookedWhileQuiet` is set, so a pad found by that look is not looked for again until input comes. Tests should cover three cases. With a pad open, a key press at t holds off the look until t plus 2 s, and the look happens only once. With no pad, looks still come every 2 s during typing. A forbidding state defers both kinds of look.